At startup, transcode jobs left over from the previous run are queued again right away. The device session is still being restored at that moment, so these jobs can reach the cloud without a session. They should wait a bounded time for the restore to finish. If there is still no session after that, they should keep their status and resume once one exists, without failing.

Right now StartSessionRestore just hands restoreDeviceSession to app::Go. Nothing can tell when the restore ends or when a session shows up. So the transcoder's requeue hook calls EnqueueTranscode straight away, racing the restore. I'll expose three calls in the auth header. HasDeviceSession reports whether a session is installed, even one with an expired token. WaitForSessionRestore waits with a timeout and a stop_token, and returns true at once when no restore runs. WaitForDeviceSession waits only on a stop_token. They rest on a condition_variable_any guarded by a separate sessionEventsMu. It tracks two things: a restoreRunning flag, and a count of session installs that renewals, pairing and restore all bump.

The restore flag has to be set before the task starts, so a waiter right after StartSessionRestore doesn't see "not running". It has to be cleared on every exit path, so I'll use a guard object's destructor. WaitForDeviceSession must read the install count before checking for a session, or it can miss a wakeup. Waits must honour app::StoppingToken so shutdown isn't held up. A test should pin down these cases. The wait returns false on stop or timeout. It returns true immediately when nothing runs. A session installed between the check and the wait still wakes the waiter.